When a listing opens, the rows beyond the first screen are put in order in steps. Today the very first step makes one pass over the whole list, so however long the list is, it is slow. Every step should stay a few milliseconds, even the first. The pages the first keys reach should be in order when the listing first appears.

At present, on its first call order_more uses the `step.begun` flag to run order_first_of_rest over the rest. That puts the rows up to ordered + rows_ahead in order, and the header admits this takes one pass over the list. Only later steps sort one order_step slice or merge as many rows. So the first step's cost grows with the list, against the promise of a step that stays short however long the list is. I would rather extend the first screenful by rows_ahead. first_screenful would then return the visible rows plus rows_ahead, and the pages the first keys reach get ordered with the screen in the same initial pass. order_more then only sorts slices and merges.

I drop `begun` and detect the first step by `step.sorted < listing.ordered`, which resets from and sorted to ordered. This probably also covers ordered moving ahead through order_at_least, but I still need to check that. The header comments change to match. The dialog test should now expect 16 + rows_ahead ordered at 80x24, with enough files that this is fewer than all of them. The step-size test's counts should be around 24 + order_step, no longer offset by rows_ahead.